The gateway's configuration knows only Modbus, the driver and panels. Users want to publish point values to an MQTT broker and to expose an HTTP listener, and both should be set in the same TOML file through `[mqtt]` and `[http]` sections. Turning MQTT on needs a broker address, client id, topic prefix, optional username with a password file, TLS files, heartbeat and keepalive. Leaving a section out should leave that feature off. Bad values, such as a wildcard in the topic prefix, a bad port, or a certificate without its key, must be refused at load time with the file, line and a clear message.

Today ParseConfig reads `[modbus]` through ReadModbus, reads the driver and the panels, and has nothing for MQTT or HTTP. The header now carries MqttConfig and HttpConfig. Each has an `enabled` flag that defaults to false, and their defaults are 127.0.0.1 with DefaultMqttPort and DefaultHttpPort. So what is missing is the reading side: a reader for each table, hooked in next to the modbus one, and each refusing a non-table value with the same keys.Refuse wording ("mqtt must be a table, [mqtt]").

For the broker I can't reuse ParseListen. Its error text in the tests ("is not an IPv4 address") shows it wants a literal address. A broker is usually a host name, and its port is optional. So I'm writing ParseBroker. It accepts "name", "name:port" and "[v6]:port". A bare IPv6 address with several colons is refused, with a hint to use brackets. So are a trailing ':' with nothing after it, an empty name, and a name containing space, tab or '/'. The port must be at most five digits and fall between 1 and 65535, which means ":0" is refused. When no port is given it reports 0 and the caller keeps its own default. That matters for TLS. If `tls_ca` is set and the broker string had no port, the port becomes DefaultMqttTlsPort, but an explicit port always wins. I track that with a portGiven flag instead of comparing against 1883, because a user could write 1883 on purpose.

The topic prefix must be one or more topic levels. It is refused if it is empty, starts or ends with '/', contains "//", or holds '+', '#', control characters or DEL. Those rules keep the wildcard subscriptions built under it meaningful. Point names become a level of their own, so the configuration check also has to refuse '/', '+' and '#' in names, but only when MQTT is enabled. That lives in the checking code, not here. For the client id I reuse NameCharactersOk and limit it to 1 to 64 characters.

The file paths `password_file`, `tls_ca`, `tls_cert` and `tls_key` resolve relative to the config's folder through FolderOf, matching how the header describes passwordFile. Absolute paths pass through unchanged. Some cross-checks have no single key line, so they report at the `[mqtt]` line I store in m.line: a cert without a key or a key without a cert, a cert without a CA, and a password file without a username. Integer ranges come from keys.Integer. heartbeat_s runs 0 to 86400, where 0 means publish on change only. keepalive_s runs 5 to 3600.

`[http]` is small. Its presence alone enables it, and `listen` goes through ParseListen with the error prefixed by "listen: ". That way "0.0.0.0" without a port is refused by ParseListen's own message.

Tests should fix the line numbers as well as the text. Key errors point at the key's line, and cross-check errors point at the `[mqtt]` header. The cases to cover are a '#' in topic_prefix, "mq.example:0", tls_cert given with tls_ca but no tls_key, a slash in a point name once `[mqtt]` exists, and an http listen without a port. I'd also like a case where tls_ca with no port yields 8883 while an explicit port is kept, and one where leaving both sections out leaves both disabled.